The benchmark's command timings are wall-clock waits for the screen to change, so a busy machine inflates them. The result table cannot tell whether a slow command comes from the program itself or from other load on the machine. Each command should also report how much main-thread processor time the program spent on it, and the table should show that figure.

Today giveRangeCommands sends a command and times it with rows.waitForChange from a start taken just before the send. It then checks that the program answered exactly "ok". The summary in main prints the median and p90 of those waits per command. Every one of those numbers is wall time, so load on the machine mixes into them. The program side can measure its own cost with the main thread's CPU clock around the request and its settle. It now answers "ok <cpu>" in milliseconds for select and the range commands, while shot still answers plain "ok".

So I'll accept any answer that starts with "ok ", parse the rest with std::stod, and keep it in a new commandsCpu map beside commands. I record it even when the wait times out, because the answer came anyway. In the table I'll swap p90 for the cpu median, which keeps the column narrow. The lookup of the cpu entry is only guarded by the commands lookup. That holds because any command with a wait sample also has a cpu sample. A test should check that a bare "ok" still fails as "was not done", and that the parsed cpu value shows up in the table.